The write commands (add, delete, comment, repair) each read their arguments in their own way, separately from how extract and test read theirs. Each one repeats the handling of "--", unknown options and missing values. Each returns only an error string, and every caller then has to report it and pick an exit status itself. Adding an option or a --help path means touching four loops. All commands should handle options the same way, and parsing should tell the caller directly whether to go on or which exit status to return. The accepted options, checks and messages of each command should stay as they are.

Today the write commands share a small ArgReader that walks the arguments. Options may stand anywhere, and "--" ends them. An argument counts as an option when options have not ended, it is longer than one character and it starts with '-'. ParseAddOption handles each add option in a long if/else chain. Delete, comment and repair each have their own while loop with the same shape. Every Parse*Options function returns a std::string, where empty means success, so each Run* caller has to print the message and turn it into an exit status.

The extract side's parse function still returns bool with an error string, and it is to move onto the shared option parser and return std::optional<int>, meaning nullopt to go on or the exit status after --help or wrong usage. The write commands should follow the same contract. I'll rebuild ParseAddOptions, ParseDeleteOptions, ParseCommentOptions and ParseRepairOptions on TOptionParser. Each takes the command name and a usage printer, declares its options with Flag, Value, List and Option, and passes the positional checks as a final callback to Parse. That removes ArgReader, IsOption, Missing and ParseAddOption, and the "--" and unknown-option handling then lives in one place. The printing and exact wording of unknown-option and missing-value errors move into the parser. I still need to check that they match what these commands printed before.

I could keep a hand-written loop and just wrap its string in an exit status, but that keeps four copies of the same walking logic. The add options with a fixed set of names, --action and --paths, each repeat an if/else ladder, so I'll use a small Choose template over a pair table that returns the command's own error text. --level and --split get ApplyLevel and ApplySplit. The rules stay the same: --level takes a single digit from 0 to 9, and --split goes through ParseSize and must be at least kMinSplitSize. -r and --recurse stay aliases through the "-r|--recurse" form.

Some edge cases need care. The cross-option checks have to run after every option has been read, so they go in the final callback: "--root goes with --paths relative" for add, and "--set and --from exclude each other" for comment. For repair, an empty -o value was rejected as missing, and it still has to be. The Option callback therefore checks for an empty value itself. It now always says "option --output needs a value", even when the user wrote -o, where before the message named the option exactly as written. The archive and the paths or patterns are taken from positional only after the status comes back empty, so the index is safe because the callback has already enforced the counts.

The callers have to change. RunAdd, and the run functions for delete, comment and repair, need to pass their usage printers and return the status when one is set. The header that declares these parse functions needs the new signatures and must include the parser header. I'll go through each caller to make sure none still prints a returned string of its own. The usage text says 2 means wrong usage, and I'll check that the parser returns that.

Tests should cover the following for each command: "--" making a later dash argument positional, an unknown option, a value option at the end with no value, and too few positionals, each giving the wrong-usage status. For add they should also cover --level "10" and "a", a bad --action and a bad --paths with their exact messages, --split below 64k, --root without --paths relative, and repeated --exclude and --store collecting into lists. For comment they should cover --set together with --from, and for repair they should cover -o with an empty value.